Today a price adjustment with a unit price of 100000000.00, or a stock correction with a quantity of 999999999, is not turned back with a clear message. Such a number is too large for the stored columns or for the sums built from them. Both windows should refuse it in plain words and name the limit: 9,999,999.99 for the unit price, 99,999,999 for the quantity. They should leave the data unchanged, as they already do for other bad input.

The refusal tests for price adjustment already cover a negative price, three decimals, two points and goods that no longer exist. The correction tests cover a closed month, a line that has gone and a letter in the quantity. None of them tries a value that is well-formed but too big. Such a value probably reaches the database, where an INTEGER column or a SUM can overflow. The layer below should now turn that into a generic out-of-range sentence. Each window, though, should catch the value up front and say which field is over and by what bound. That is clearer than the generic message and stays consistent with the goods import, which checks its cost price in the same way.

The checks probably belong in the same validation that produces badPrice and "输入错误，请重新输入". I still need to look at whether retail price and amounts need the same cap. The new rows should pin the exact texts, "调整单价不能超过9,999,999.99，请确认" and "数量不能超过99,999,999", using the existing refusal harness. That way the tests also confirm that nothing is written.